The settings dialog has no way to make the program's windows larger. On a high-resolution screen everything is drawn at its design size and is uncomfortably small. Players need a choice of window size in the settings dialog. It should offer steps from 100 % to 200 % and be saved with the other settings. Because it only applies at the next start, its caption should say so. The setting must survive a save and reload through the dialog. A missing or odd value in the settings file must fall back to 100 % rather than produce a strange size.

Today the settings dialog is a fixed 378 by 241 window. The classic controls keep their Delphi-like places, and the extras (CheckBox3 to CheckBox7) sit below them. The last checkbox, which marks conflicts, ends just above the bottom edge. The settings store already has a Doplnky section for extras, and each extra is written only when it differs from its default. The dialog test round-trips the checkboxes and the name, and checks the layout against the 241-pixel height.

To give players a window size, I need a new value in Settings, stored under Doplnky. I'll use a key like VelkostOkien, written only when it isn't 100. It should be a small fixed list of steps (100, 125, 150, 175, 200) rather than free input. Each step is then guaranteed to be a value the windows can be drawn at, and a helper can clamp anything read from the file to the list, with 100 as the fallback. A combo box suits a short list better than a spin box or slider. It also lets each item carry its percent as item data. The dialog then loads with findData and saves with currentData, without parsing the "150 %" text. If findData misses, I clamp the index to 0 so the box never sits empty.

The combo goes on a new row under CheckBox7. Its label explains that the change applies from the next start, and the label is made the combo's buddy for keyboard access. The dialog grows to 378 by 268, and the classic controls keep their geometry. Like the checkboxes, a change of the combo updates settings_ at once, so anyone reading dialog->settings() sees 150 immediately. The object names follow the existing scheme, Label2 and ComboBox1, and go into the names header next to the checkboxes. The small helper that writes settings for real-program scripts can also take a window-scale argument, so a script can start the program scaled. Actually applying the scale to the windows at startup still needs a look elsewhere.

Edge cases: values between steps such as 130, and negative values, must read back as 100. Writing should also pass through the clamp so a bad in-memory value never lands in the file. The store test covers 150, 200, 100, 130 and -5.

In the dialog test, I'll check that the combo has five items and starts at "100 %". Selecting "150 %" must change settings().windowScale to 150 straight away. After the dialog is reopened, the combo should show "150 %" again, which proves the save and load path; I'll also assert markConflicts survives there. The layout test switches to 268 and orders CheckBox7 above the combo. It also checks that the combo's bottom stays inside the window and that Label2's buddy is ComboBox1.